The benchmark program no longer matches the interfaces it measures. Encoding a flattened image has moved out of the screenshot writer. Flattening now takes annotations as read-only shared pointers. The editor window controller reports dismissal differently from before. The benchmark should build again and measure the same work as before: PNG and JPEG encoding, flattening with annotations, and presenting and dismissing the editor. That keeps its numbers comparable with earlier runs, and it stops the benchmark from blocking the rest of the rework.

The benchmark has three parts that call the old interfaces. `annotationsFor` builds annotations through an `EditorView` and returns them as `std::vector<std::shared_ptr<Annotation>>`. `CanvasRenderer::flatten` and `drawAnnotations` now take `std::vector<std::shared_ptr<const Annotation>>`, and a vector of non-const pointers does not convert to that. The fix is to change the helper's return type. Copying into a second vector would add work inside the timing code for no reason.

The encode timings call `ScreenshotWriter::encode` for PNG and JPEG. The other call sites now use `ScreenshotEncoder::encode` with the same arguments and the same `Expected<QByteArray>` result, so I switch to that and include its header. I keep the writer header, because `EditorWindowController` is still built from `writer`, which is probably a `ScreenshotWriter`. The measured step stays the same: encoding `flat` and taking `.value()`.

In `benchEditor`, `present` no longer takes a dismissal callback, and the controller now has an `onDismiss` signal, as the updated tests use it. I connect the lambda that sets `dismissed` before calling `present`. That way a dismissal that happens during presentation or the following waits is not missed. The controller is a local object in each loop iteration, so the connection ends with it and nothing leaks across runs. There is no test suite for the benchmark. What needs checking is that it compiles, that the editor still shows, and that `dismissed` still becomes true in each run. The timings should land close to earlier runs, which confirms the measured work did not change.